With test hosts enabled, the synthetic host refresher sometimes never brings some seeded hosts back. The store's sweep deletes synthetic entries whenever it runs, so if that happens before the refresh task starts, those hosts vanish for good. Every seeded host should keep being regenerated.

Today FakeHostRefresh builds its own Schedule by calling startSchedule() when the task begins, then returns at once if the schedule holds no names. Otherwise it calls RunOnce every second until stopped. The task is started later in Node::Start than the seeding. By then the sync scheduler's first sweep may already have deleted the synthetic entries, so the list taken at that point may miss hosts, or be empty. Then the task exits or skips them, and only the refresher could have stored them again. The fix is to take the schedule right after SeedTestHosts and hand it to FakeHostRefresh as a parameter. A stored snapshot seems simpler than trying to order the sweep against task startup.

Node::Start keeps the list in a local and captures it by value in the task lambda. When no hosts are seeded it stays default-constructed, which is harmless because the task only starts when synthetic_ exists. The header moves FakeHostRefresh below Schedule so it can take one, and a comment notes when startSchedule should be called. The test takes the schedule, calls ClearStaleBlobs so hostPool is only "self", then checks that the task still runs its one-second steps. The empty case must still return without sleeping.